The test helper that drives the application in the GUI tests is named after the control panel, but the tests use it to drive the whole main window. Some tests use it alongside the chart scene, the modal driver and the control backdrop. The name misleads anyone who reads a test or wants to extend the helper to more of the window. The helper should carry a name that matches what it drives. Every test and the monkey tester should keep doing exactly what they do today under the new name.

Today each GUI test file holds a std::unique_ptr<ControlPanelDriver> named panel, creates it in init(), initTestCase() or the test itself, and some iterate over ControlPanelDriver::fieldNames() and sliderNames(). The text-entry test also includes the main window and the chart's graphics scene. The load-propagation test uses the control backdrop and the modal driver. So the helper already serves as the way into the whole window, and the name no longer fits. I want to rename the class and its header to WindowDriver and leave its behaviour alone.

I could also rename the member variable panel. But that would touch nearly every line of every test, and the behaviour would not change. I keep panel for now so the rename stays mechanical and easy to review. The member functions keep their names too: enter, enterGamma, text, position, isRed and slider. The static fieldNames() and sliderNames() move with the class.

Every user has to change together: the text-entry, random-consistency, hostile-text, regressions, user-entries, English control-panel, edge-points and load-propagation tests, plus the Monkey constructor. The declaration in monkey.h probably needs the same change, as does LoadChecker, which takes the driver by reference. The build file probably lists the helper's source, and I still need to check that. No new test is needed. The existing suites must compile and pass unchanged, and that shows the rename changed nothing.